The Win32 program has no window for the names a user keeps (收藏夹). The user can keep names but cannot browse, search, remove, undo a removal, copy or export them. Add that window as a resizable top-level window with the usual shortcut keys. It should count as one of the program's windows. When the last window closes while kept names are still unsaved, the user should be asked before the program ends.

Today the window manager keeps a fixed array of five DesignedWindow pointers. isOpen only checks that array. When destroyed finds every slot empty it posts the quit message. Nothing else can hold the program open, and nothing is asked before a window goes away. The new favourites window is not a DesignedWindow, so it has no slot in that array. The manager therefore has to own the kept names itself. It holds a Favourites member built from the instance and a folder. The folder defaults to FavouritesStore::DefaultFolder(), and tests can point it elsewhere. The header needs the favourites include for this.

Rather than give the favourites window a slot, I hand Favourites two hooks. One is mayClose. The other is a shared endWhenNoWindowIsLeft, which destroyed also uses. The quit condition then becomes "no designed window and no favourites window". mayClose lets the close go ahead without asking when any other window is still open, since that window still holds the names. Only the truly last window asks Favourites::mayEnd. isOpen has to count the favourites HWND as well. The window's Ctrl+F/C/Z/S, Delete and Esc keys have to reach it before IsDialogMessage does. So handleKey takes the message's root ancestor, checks that it is the favourites window, and forwards the key to it. registerClasses must register the new class too. Tests should pin down three things. The quit message comes only after both kinds of window are gone. The prompt appears only for the last window. The control IDs stay fixed.